Reading a large file into memory is slower and more memory-hungry than it needs to be. The file is sized up front, but the whole-file string is allocated the ordinary way. Large files should be read into memory allocated the way the project now allocates its other big text buffers, so that loading big corpora stays fast.

ReadBytes opens the file at the end, takes tellg as the size, and throws "Cannot read the file." if that is negative. It then builds a std::string of exactly that many zero bytes, seeks back and reads everything into it. The constructor that zero-fills the string gets memory from the default allocator. Elsewhere in the project the big buffers, such as the UTF-8 output of Utf16ToUtf8 and the ICU decode buffer, now go through ReserveLarge from platform/LargeBuffers.h. The file buffer is probably the largest of them all, so it should be allocated the same way.

I keep the shape of the code. I start with an empty string, call ReserveLarge with the size, then resize to the size so that data() has room for the read. I do not reserve more than the size, because the size is exact. A zero-length file still works, since reserving and resizing to zero changes nothing. The checks for opening and reading stay as they are. A test should check that the bytes read match the file exactly for an empty file and for one larger than any small-buffer threshold. Where that threshold lies still needs a look in LargeBuffers.